Rendering a mesh layer with many filled shapes is slow. To find the seam strokes, each filled shape checks every one of its edges against every edge of every filled shape above it. That cost grows roughly with the square of the mesh size, so large meshes render far slower than they should, and it happens on every frame.

Seam detection should cost about the same per edge no matter how many shapes sit above. The rendered output must stay exactly the same: the same seam segments, in the same edge order, for the same shapes.

Today, for each filled shape that is not the topmost, `CollectSeams` walks its edges. For each edge it scans the shapes above it from the top down, and each of those shapes' edges from the last. It looks for a filled shape that holds the same curve and segment. On a match it checks `UsableSegment` and `IsSegmentDangling`, pushes the control points once, and stops. Across a frame that is quadratic in shapes and edges, and the same upper shapes are rescanned for every lower one.

What matters for each segment is only whether some filled shape above the current one holds it. So I can store, per curve segment, the highest filled shape index that holds it, and compare that with the item. I'll build a flat table: a prefix array of slot starts per curve, sized from each curve's point count, plus one int per slot. I fill it by walking shapes from the bottom up, so the last write is the topmost holder. A hash map keyed on the pair would also work, but the flat table is cheaper and keeps no pointers, only indexes. I'll keep the usability and dangling checks at query time in `SeamEdges`, so that part always reads the live mesh. `CollectSeams` then just fetches control points for the edges it returns, in edge order.

Is this equivalent? The old code kept scanning past a matching upper shape when the segment was unusable or dangling. But that test depends only on the curve and segment, not on which shape matched. So "some higher filled holder exists, and the segment is usable and not dangling" is the same as "topmost filled holder is greater than item, and the segment is usable and not dangling". One push per edge, in edge order, also matches the old `done` flag behaviour.

Building the table once per frame is where the saving comes from, so I'll keep a `MeshSeamIndex` and a next-item counter on the layer. `RenderItem` invalidates the index when item 0 comes or when an item arrives out of order, so any call outside a normal in-order sweep starts fresh. `CollectFillSegments` rebuilds lazily when `Matches` fails. That is only needed when the shape is not the topmost, so a mesh with a single shape never builds it. `Matches` also compares the shape count, the curve count, and a parts-generation stamp, so freeing parts between items forces a rebuild. Edits that change a shape's edges or fill flag within one in-order sweep would not be caught. The order-based invalidation is meant to cover that, and I should probably check how editing interacts with rendering.

For the edge cases: a null curve gets zero slots. Out-of-range curve IDs or segments are skipped when building and answer -1 when queried. The slot total is clamped to `INT_MAX` so the int offsets cannot overflow. Point count is used as the segment capacity, which covers closed curves; open curves have one unused slot. The header needs `<vector>` and the parts-generation include.

For the test, I want a scene where edges really are shared. A grid of closed square curves with a filled shape per cell gives that. Above the grid go shapes built from edges borrowed from neighbouring cells, some filled and some not, some translucent. That way many edges are shared by several filled shapes, and some only by lower ones. Some points should dangle, and the layer should move and turn across frames. The rendered frames should be pinned by hash, so the seam strokes have to stay identical to the ones the exhaustive search produced.